Some players find blinking on screen uncomfortable or harmful. Today the game always blinks the name entry's cursor and makes the super form glow in its last seconds, and there is no way to turn that off. Add a command-line option, --reduced-flashing, that replaces these blinks with steady marks. It should be listed in the usage text with a short note on what it affects. The usage text should also say that P, like Space, pauses and resumes a run being watched, since the viewer now accepts P as well.

The argument parser in parseOptions walks the arguments and sets a flag on gameOptions for each one it knows: --window sets windowed, --mute sets muted, --daily sets daily, and so on. There is no option about flashing. I am adding a reducedFlashing field to gameOptions, defaulting to false next to muted and daily, and a branch in the same chain that sets it when the argument is exactly "--reduced-flashing". A lookup table or a prefix match would fit the code's style worse than one more else-if. Unknown arguments must keep going where they go now.

Most of the work here is in printUsage. The synopsis line already runs long, so the new flag does not fit on it as it stands. I am moving [--ghost FILE|LINK] down onto the continuation line with [--replay FILE|LINK] so that the column alignment holds. In the option list the name is wider than the column the other descriptions start at, so I put the name on its own line and begin the description below it, indented like the rest. The description names the two things it changes: the name entry's cursor and the glow in the super form's last seconds. The rendering code that reads this flag lives elsewhere and still needs a check that it covers both of those. The viewer's key table now maps SDLK_p to pause, so the "While a run plays" paragraph changes to say "P or Space pauses and resumes".

For tests, the options test should pin down that reducedFlashing is false when no arguments are given. It should also check that the flag is true when "--reduced-flashing" appears among the other flags, and that the flags parsed with it are still set.